Access specifiers in the repaint header (`public:` and `private:` in `Repainter` and `RepaintHandle`) sit flush at column zero. The rest of the codebase's formatting expects them indented by two spaces. This file should match that convention so formatter checks and reviews stay clean, with no change in behaviour.

This is a whitespace-only fix. `Repainter` declares a virtual destructor and a pure `request_repaint()`. `RepaintHandle` wraps a `std::shared_ptr<Repainter>` and drops requests when it is empty. Both classes currently place their `public:` and `private:` labels at column zero. The project style probably wants access specifiers offset by two spaces inside the class body, as a clang-format setting like a negative AccessModifierOffset relative to the four-space member indent would produce. So this file drifts from the formatter's output. I re-indent those three labels to two spaces and touch nothing else. Members keep their four-space indent, and declarations, comments and semantics stay as they are.

I could reformat the whole file, but I'm keeping the change minimal so the history shows only the specifier fix. Other headers may carry the same drift and probably need the same pass. Nothing here calls for a behavioural test. The useful check is that running the formatter in check mode over this header reports no differences, and that the build still compiles.